Parts of this file don't follow the project's formatting conventions, and neither do several other sources. Trailing comments sit after three spaces instead of one, and one long `else if` condition runs far past the line width the rest of the code keeps to. Bring the file into line with the shared style so that later diffs show only real changes. Program behaviour must not change.

In `BiffWorkbookUpdate::update`, the Window1 branch and the SupBook branch each carry a trailing comment separated by three spaces. The SupBook condition checks type, `adding`, a data size of 4 and the 0x0401 marker at offset 2, all on one very long line. Other files are getting the same treatment: the case labels in `isCell` go one per line, the multi-line `shiftRow` body is collapsed, and long `if` conditions are wrapped. So the goal is plain consistency with the formatter's output, not a fix. I'll put one space before each trailing comment. I'll break the SupBook condition after the `&&` that precedes the `Cfb::getU16` check and align the continuation under the condition's start, as the formatter would.

The one thing to guard is that the tokens stay exactly as they are. The comparisons, offsets 10, 12, 14 and 2, and the `+ 1` on the sheet count must not move. No logic changes, so no new test is needed. The existing workbook-update tests should still pass unchanged. Running the formatter over the file a second time should leave it untouched.